Figures in the printed report look different from the pictures saved from the plot window. The report omits the series key beside the plot and prints the legend as a separate line below it. For equilibrium figures it also leaves out the answer and its marked lines. The report's figures should match the saved pictures: the same key of named series, drawn the way the legend window draws it, with the answer where there is one. Whether a reader looks at the viewer or the report, the figure should tell the same story.

Today the named key lives in the legend widget's source. The constants kNamedRow (1.5), kNamedSymbol (0.4) and kNamedMargin (0.8) are all multiples of the text height, and kLegendRowsPerColumn (25) is in the legend header. A helper, namedColumnWidth, measures one column as 2.5 line heights plus the widest name. On top of these sit namedKeySize and paintNamedKey. The size is the wider of the columns and the bold title, plus margins, and the height is one more row than the tallest column. The painter draws the bold title, then each code's symbol in its palette colour, filled or hollow per the style, with its name beside it, filling columns of 25 rows.

The window's picture code calls these through the legend header to draw a key strip beside the plot. The report writer cannot reach them without pulling in a QWidget header. That is the real obstacle to giving report figures the same key. Extending the legend header further would tie the printed report to the window class, so the key drawing is better kept apart from the widget.

I'll move the two functions, their helper, the three layout constants and kLegendRowsPerColumn out of the legend into a module of their own, plot_key.h. The legend header will include it, so PlotLegend::namedSize and paintNamed keep calling namedKeySize and paintNamedKey by the same names and behave the same. Separately, the picture assembly is becoming a shared figure description that both the window and the report fill in and paint. That description needs the key, and it can now use the key without depending on the widget.

Anything else that used kLegendRowsPerColumn through the legend header must now get it from the new header, so I need to check every use. The legend's own paintNumbered must not have depended on the constants that leave the file; it uses kRowStep, kColumnStep and kLegendSymbolSize, which stay. Once the window's picture code goes through the shared figure path, the includes it no longer uses, such as QFontMetricsF and the heading helper, can go. Edge cases stay as before. An empty set of names gives zero rows and zero columns, so the size is just the title and margins. With more than 25 names the key spills into a second column, and the title can be wider than the columns.

Tests should fix namedKeySize for a known font and name set, for example 26 names giving two columns and a height of 26 rows times 1.5 line heights plus margins. They should also check that the legend window's named size is still the ceiling of that. A report figure built from the same names should carry a key of the same width as the window's saved picture.